Zooming with the numeric keypad's plus and minus keys does not work reliably in the main viewer window. Under X11 the keypad keys do not match the shortcuts on the Zoom In and Zoom Out commands, so they reach whichever control has focus: the file list, the folder tree or the image pane. That control then takes them as typed text, and no zoom happens. Keypad plus and minus should zoom wherever the focus is in the main window. The main keyboard's plus, keypad plus with Ctrl, and the other keypad keys should keep reaching the control as they do now. Separately, the file list's popup menu should offer Print Folder Listing as the main menu does, with the command enabled.

At present the command table gives ZoomIn1 and ZoomOut1 the shortcuts "Num++" and "Num+-". The test that checks every command's key as unique expects exactly F1, F2, F3, F5, F8, Del and those two keypad keys. That test also wires a zoomIns counter to ZoomIn1 and never reads it, which looks like the start of an unfinished check. Nothing exercises what happens when the keys are actually pressed with focus in a child control.

The cause is the way the keys arrive. Under X11 a keypad key comes with Qt::KeypadModifier and, in practice, does not match the action's shortcut. It falls through to the focused widget instead. The list and the tree take "+" and "-" as typed text, probably for keyboard search, so zoom never fires. Overriding keyPressEvent on TForm1 would not help, because the focused child uses the event before it could bubble up to the form. Keeping the shortcuts and hoping they match is what fails now.

So I will have TForm1 look at key presses before any control sees them. In BuildCommands I install the form as an event filter on qApp, and the filter hands off to a KeypadZoom check. That check handles only a KeyPress aimed at a widget whose window() is this form, so other windows and dialogs keep their keys. The modifiers must be exactly Qt::KeypadModifier, and the key must be Qt::Key_Plus or Qt::Key_Minus. When all of that holds, it triggers ZoomIn1 or ZoomOut1 and eats the event. The exact comparison on the modifiers matters. It lets keypad plus with Ctrl fall through to the control, and the main keyboard's plus, which has no keypad modifier, is also left alone. Keypad asterisk fails the key test. Since the filter now does the work, the Num++ and Num+- shortcuts come out of the command table. Leaving them in could fire zoom twice wherever shortcut matching does succeed. The key-uniqueness test then expects just the six remaining keys, and I drop its unused counter. The form's eventFilter override and the KeypadZoom declaration still need a look in the header.

The new test should send QKeyEvents straight to SLV1, STV1 and RightMain. Sending them directly, rather than simulating a key press, means no shortcut matching is involved, which mimics the X11 case. Keypad plus and minus sent to each of those three targets should give three zoom-ins and three zoom-outs. Then plain plus, Ctrl with keypad plus, and keypad asterisk, all sent to SLV1, must leave both counts unchanged. That pins down both halves: the keys are taken from any focused control, and nothing else is taken from it. The test needs the system tree view header for STV1, plus QApplication and QKeyEvent.

The other need is the popup. The main menu offers Print Folder Listing, but the file list's popup probably does not, or has it disabled. The wanted outcome is for PopupMenu1 to list "Print Folder Listing" next to "Print Image". The PrintFolderListing2 command must exist and be enabled. This probably means a popup row in the command table using the same handler as the menu entry. How that row's enable flags interact with PopupMenu1Popup still needs checking so it is not disabled by the selection.

The test for this reads the popup's action texts and checks that both print entries are there. It then fetches PrintFolderListing2, asserts that it is not null, and expects it to be enabled.